When the synch walk climbs back out of a subfolder, it reopens the resting parent folder through the child's "..". Today the walk cannot tell whether that worked. The parent might have moved, been replaced, or failed to open. The walk should learn whether the folder above is open again, so it can react instead of carrying on as if it were. Resting should also happen once per folder rather than on every step down.

Open::wakeAbove locks the child, then the parent, and does nothing if the parent already has a descriptor, the child has none, or the child's parent is not this folder. Otherwise it opens ".." from the child's descriptor and keeps it only if fstat succeeds and is() confirms it is the same folder. Every one of these outcomes ends silently, and FolderHandle::wakeAbove returns void. So the walk that unwinds past a rested folder cannot know whether the descriptor came back. Later descriptor() calls would have to find that out on their own. I'll make both levels return bool. The result is true when the folder ends up open, including when it already was. It is false when the child is not open, when the parent link does not match, when the open fails, or when the folder is not the one it was (the new descriptor is closed first). A null handle on either side also gives false. The stub FolderHandle elsewhere returns isOpen(), which matches that meaning.

With a usable result, the walk can track rested folders in HeldFolders with a count. It can rest each one once and rely on wakeAbove to report success on the way back. How Holding uses the result still needs a look. Tests should cover three cases. Waking a rested parent returns true and gives a working descriptor. Waking an already-open folder returns true. If the folder was renamed or replaced while resting, the call returns false and leaves no descriptor behind.